The command-line tool is moving from the old creator calls and their fixed record structs to the client library's value types. System information and log events still need to print as tables, JSON and CSV, with the same columns the record types have always had.

Today the table helpers in this header build a ResultTable from the old record structs, one struct or a CList of pointers, and take the columns from RecordColumns. The client now hands back plain value types, such as ltp::SysInfo and std::vector<ltp::LogEvent>, and these have their own field list, ltp::fields<V>(). Callers like sysinfo and the log follower need a way to turn those values into a table. I do not want to convert each value back into the old struct. Instead I add templates that read each cell with FieldText over ltp::fields<V>().

I take the column headers from the record that describes the value, which ltp::detail::RecordOf<V> gives me. That keeps the output unchanged for scripts. This only works if the field order of the value matches the record's columns, so a test should check that the header count equals the number of cells in each row for SysInfo and LogEvent. It should also check that a single value sets single and that an empty vector still produces the header, because the log follower starts each table from an empty vector.